When character statistics, scene statistics or markup cannot be written, the window should say why, for example a permission or path error. Today the library write helpers throw that reason away, so the app code skips them and rebuilds the same CSV and markup writing itself, with the cancelled-dialog check repeated in each handler. Writing should live in one place and still explain failures.

Right now writeCharacterStats and writeSceneStats in the statistics module call TextFile::writeText with only a path and the CSV text, so all a caller learns is true or false. That is why the textVis handlers call TextFile::writeText directly with characterStatsCsv or sceneStatsCsv plus a reason pointer. saveMarkup has the same problem. To stop the duplication, I give the library helpers an optional QString *reason, defaulting to nullptr in the header, and pass it through to TextFile::writeText. Existing callers that don't care about the reason keep compiling unchanged.

Then the handlers call ::writeCharacterStats, ::writeSceneStats and ::saveMarkup. The per-handler empty-filename checks move into reportWriteOutcome: an empty path still prints the "file not found" diagnostic but shows nothing in the window. The statistics-specific "no statistics written" diagnostic also moves out of the shared reportMissingIndex into a new reportMissingStatistics. A test should check that an unwritable path fills in reason, and that a null reason is fine.